The closer registry is defined inside the F_ApiClose source. So one API call's file owns core state that every object kind registers into. This also fits a wider pattern: API entry points and core machinery are tangled together across files. The registry should live with the rest of the core, next to the declarations in closers.h. F_ApiClose should shrink to a thin lookup-and-delegate that behaves exactly as it does today.

Today close.cpp holds a function-local static std::map<Kind, Closer> and the definition of fmsim::registerCloser. F_ApiClose reaches into that map directly with find() and compares against end(). Because the storage sits here, core code that registers closers depends on an API file. I'll move the table and registerCloser into the core alongside closers.h. I'll add a closerOf(Kind) query to that header that returns the registered Closer or null. Then F_ApiClose no longer needs <map> or any knowledge of how the table is stored.

I'm keeping the function-local static in the new home rather than a namespace-scope map. Registrations probably run during static initialisation, and a namespace-scope map could be used before it is constructed. The close path must not change. No session still gives FE_Transport. A zero id, or a kind with no closer, gives FE_BadObjId. The closer itself still reports a stale handle. A test should close an unregistered kind, id 0, and a live object. It should also check that a later registration replaces an earlier one.